Backing up a large product file at startup makes the rest of startup sluggish. The copy fills the page cache with megabytes of dirty pages that then have to be flushed, and it costs a lot of processor time. Large copies should disturb the work around them less. They must stay exact, and a failed copy must still leave the old backup untouched.

Today copyAll copies from the start of one file to the start of another inside the kernel, using a copy loop with loff_t offsets. When faults are armed it instead sends the bytes through writeAt so the seam can fail them. For a big file the kernel copy leaves the written data as dirty pages that the flush pushes out later, which competes with the work startup does meanwhile. I want large files, from kDirectCopyFrom (1 << 20) bytes up, written past the page cache with O_DIRECT set on the destination descriptor. Anything smaller, or any copy made with faults armed, keeps the current path. I put the threshold in the header next to copyAll so tests and callers can reason about it.

Direct writes need whole aligned blocks. So I read 1 MiB pieces into an aligned buffer, pad the last piece with zeros to a whole 4096-byte block, and cut the file back to the true length with ftruncate. Some file systems refuse O_DIRECT, either at fcntl time or with EINVAL on the first write. In that case nothing is copied, the function returns no error, and the caller falls back to the kernel copy. A short write counts as a full disk. The file's original flags must be restored afterwards. The test should use a file a little over 3 MiB that is not a whole number of blocks. It should pin down that a file-size limit makes the copy fail while leaving the old backup intact, and that a normal copy comes out byte-exact with no stray files.